When a font file can't be opened or created, the editor and the command-line tool only say "Can't open font file!" or "Can't create font file!" and drop the reason the operating system gave. Users can't tell a missing file from a missing directory or another system error. The wanted outcome is that these errors still show the familiar message, followed by the system's reason on a line of its own, for example "No such file or directory". Damaged files should still be reported as an invalid format.

Right now the font file functions (readFontFile, loadFontFile, writeFontFile) return ReadFontOutcome or WriteFontOutcome. Those are plain enumerations, so an open or create failure can only reach the caller as a bare code such as CannotOpen. The CLI's runInfo compares the outcome against ReadFontOutcome::Success and prints fontFileMessage(outcome). The OS error text is lost before it gets to the printer. That is the cause: no enum value can carry a string.

I'll have these functions return a result object instead. It tests as true on success, exposes a failure field (so damaged files still compare as Failure::InvalidFormat), and carries the system's reason for failed opens and creates. printError can then take the result directly and print the message followed by the reason. Adding more enum values wouldn't help, because the reason is free text from the system. Keeping a separate out-parameter for the text would make every caller thread it through.

Every caller has to be updated. In this session test file, the checks that assert loadFontFile succeeded become ASSERT_TRUE on the result. The same applies to the model, layout, round-trip and CLI tests, and to any editor code that branches on the old enums, which still needs a look. The CLI tests should pin the exact stderr for a missing input, "zelvik-cli: Can't open font file!\nNo such file or directory\n", and for an output in a missing directory, the matching "Can't create font file!" text. The damaged-file test should keep checking that the failure is InvalidFormat and that the font in memory is untouched.